When two or more devices answer the locator from the same IP address, the device grid shows them as ordinary rows. Nothing tells the user that these devices clash, so they may open the web page, start Dropbear or upload firmware to whichever device happens to hold that address. The grid should mark every device that shares an address with another: a warning icon and red text in the IP cell, and a tooltip on every cell that says how many devices answer from that address. The mark must also appear on a row that was listed before its twin answered.

Right now `TDeviceTableModel::data` sends every role for a scanned row straight to `DeviceData`, which knows only the one `TInfo`. Whether that device shares its address with others is a fact about the whole list, not about one row. `TDeviceList` now provides `InAddressConflict(row)` and `DevicesAt(ip)`, and the main window already uses them to refuse or warn. The grid is the place where the user first sees the problem, so it should show it too.

I'll keep `DeviceData` as it is and add a separate `ConflictData(index, role)`. `data` sends it every role except Display, Edit and `SortRole`, so sorting and text stay untouched. The new `ConflictRole` (`Qt::UserRole + 1`) reports the conflict flag for any row, which gives a delegate or a test a plain bool to read. For rows in conflict, ToolTipRole on every cell returns the `AddressConflictMark()` text with the count from `DevicesAt` and the address. DecorationRole gives the standard warning icon and ForegroundRole a dark red brush, both only in `ColumnIP`. That red is the same one the bulk preview model uses for bad cells. Rows not in conflict get an empty variant for these roles. One thing to confirm: `DeviceData` probably returned nothing useful for tooltip, decoration or foreground roles, because those roles no longer reach it for shown devices. Absent remembered rows still go through `AbsentData` as before.

The tricky case is a device that arrives later. When a new answer lands on the address of a row already listed, that earlier row turns into a conflict, but the row insertion only announces the new rows. So `AnswersArrived` records `DevicesInConflict()` before the merge and compares afterwards. If the count changed and rows are shown, it emits `dataChanged` across every shown row and every column. Working out exactly which rows changed would be cheaper, but a whole-grid refresh is simple and happens only when the conflict count moves. The existing early return when nothing was added still applies.

Tests should check that two answers with different MACs at one IP both report `ConflictRole` true, carry the tooltip with the count of 2 on every cell, and have the icon and red brush only in the IP column. A lone device should report false with empty decoration. Adding a second device at the address of a row already listed should emit `dataChanged` that covers that older row.